The operator unit reaches its data module, chief password and operator rights through process-wide accessors, and its connect loader and lookups are static. That makes it impossible to run two consoles or test fixtures side by side, and tests have to reset global state between runs. The unit should work on the data module, console context, chief password and rights it is handed, so each console owns its own and tests can build one freely.

Today TOperatorUnit has static LoadAtConnect, IsChiefPassword and FindOperator. They go through MainDM(), ChiefPassword(), MainPassword() and DataLog(), plus a free Connected() helper in an anonymous namespace that also has to null-check MainDM(). The data module's hook is pointed at the static loader, and the tests reset ChiefPassword() by assignment. I want the unit constructed with TMainDM&, TCoreContext&, TMainPassword& and TOperControls& and holding them as references, which makes the three members non-static and lets the lookups be const. I considered keeping them static with an extra argument, but the session ports already capture the unit through this, and references let me drop the null check on the data module.

Connected becomes a private member that checks dm_.InternalDatabase.isOpen(). Logging goes through dm_.Log. LoadMainPasswordHash and LoadRights take the chief password and rights explicitly, and the plain copy is cleared on dm_'s MainPassword. The FindOper port and the hook assignment have to capture the instance. The console and its context need to own these objects and pass them in. The test fixture gets its own chief and rights, and a lazily built unit whose LoadAtConnect is the hook. It should still check that connecting stores a hash, leaves no plain copy, that IsChiefPassword accepts the password, and that FindOperator finds an inserted code.